Folder removal can be handed an ANSI path that holds "?" or "*". A "?" appears whenever the system code page cannot spell a character of the real path, and a wildcard never names one place, so such a path must never be removed through. The rule has to be testable without Windows. The executable's own folder should also be found and set without passing through an ANSI conversion.

Today the byte rules header defines LeadBytes and IsLeadByte itself and offers EndsInBackslash, which walks the path one character at a time. The special-folder join uses it to decide whether to add a separator. Nothing rejects a path carrying "?" or "*". I think GetSpecialFolder now promises a path ending in one backslash, so EndsInBackslash probably has no caller left, but I still need to check. In its place I want HoldsWildcard, built on the same NextCharacter walk. A byte that trails a lead byte is never tested, so the "?" after the GBK character B1 ED counts, and in 1252 a 0x95 leads nothing. The lead-byte rules move to a shared header, because runtime no longer wants folders.h just for them. Runtime now takes the module path in UTF-16, where a backslash cannot be the second half of a character, so its manual lead-byte scan goes away.

The unit table should cover plain and GBK paths without wildcards, paths shown with "?", a star, a lone trailing lead byte, and the device form "\\?\", which holds a wildcard by this rule. In the fuzz checks, appending a plain component must not change the answer, and a plain name joined under C:\Tandril\ must hold none. IsPlainName already forbids wildcards, so that check should hold.